Several UI test files each carry their own copy of the same setup: a scratch database that can be seeded with SQL, a working folder pointed at it, and a started program. Each also has its own init and cleanup slots that install and reset the UI recorder. These copies have already drifted apart. The main window tests fail when an unexpected error is shown, while the exports tests do not, and nothing says whether that difference is intended. I want one shared setup and one shared recorder lifecycle that each test file can use. Each file should state plainly whether errors it did not expect fail the test.

Today the exports test's StartedProgram runs each fixture SQL statement through its TestDatabase. It calls qFatal if a statement fails, then builds a WorkingFolder on the database's directory and a Program with StartupOptions{1ms, {}}. It holds the folder and program in unique_ptrs so they come into being only after the SQL has run. The main window test does the same thing with plain members and no fixture list. Both test classes install a ui::Recorder in init and reset it in cleanup. Only MainWindowTest also asserts in cleanup that no errors were recorded. The exports tests include xmlWriteFailureIsShown, which probably inspects the shown errors itself, so a blanket "no errors" check would break it.

I am pulling the database, folder and program into a shared test::AppFixture. It takes an optional fixture list and exposes program() and main(). The order must stay the same: SQL first, then the folder, then the program, with teardown in reverse. Seeding has to happen before the program starts and opens the database. A failing fixture statement should still abort loudly. Each StartedProgram then shrinks to a single m_app member and forwards through it. TForm2 and TForm10 are reached via program().inputForm() and program().exported().

For the recorder I am using a test::UiRecordingTest base class whose constructor takes a ShownErrors choice. MainWindowTest passes FailTheTest, which keeps its cleanup assertion. ExportsTest passes AreChecked, which keeps its current behaviour and names it. I prefer one base class with an explicit argument over two separate base classes or a silent default. The argument forces every test class to decide, and that decision is exactly what drifted before. The base class has to provide init and cleanup as slots that Qt Test still finds through inheritance. The derived classes must not declare their own.

Includes need tidying. app/Ui.h, TestDatabase.h, WorkingFolder.h and <memory> go away in both files. The exports file also drops chrono_literals, but the main window file still uses it elsewhere, so it stays there. Other UI tests probably carry the same boilerplate and still need a look. A check should confirm three things: an unexpected error still fails a main window test, xmlWriteFailureIsShown still passes, and a bad fixture statement still stops the run.